Inside an open archive, rows can't be moved into another folder of the same archive. Dragging them onto a folder row does nothing useful. Users want that drag to move the dragged entries, folders with their contents, into that folder. Clashing names should be refused with a message before anything changes.

Today the archiver can rename a single entry in one run of the tool (a folder together with everything under it), and it can make an empty folder. It has no way to relocate several entries into another folder. I want a move operation on the archiver taking the entry paths and a target folder, with "" meaning the root. It should build old/new name pairs and hand them all to one "rn" run under progress, rather than calling the tool once per entry. Afterwards it lists the archive again, the way MakeFolderEntry does.

All refusals have to happen before anything runs. These are:
- an archive that can't be changed;
- a folder moved into itself or into something below it, found by walking up from the target to the root;
- a name the target already has;
- an entry whose name is duplicated in the archive, since the tool moves by name.

Entries already in the target are skipped, and if nothing is left to move the call succeeds without running the tool.

The drag source and the browser commands have to change with it. Letting go over a folder row should report a move instead of dropping files. The test should check three things:
- nothing is extracted on that drop;
- a folder moves with its contents, and the rest of the archive stays as it was;
- a clash gives the message and leaves both files untouched.